A form cannot show a main menu today. A TMainMenu can be built and streamed, but nothing puts it on a form. Nothing draws a menu bar under the caption, clicking or pressing an Alt key does nothing, and item shortcuts such as Shift+Ctrl+O never fire. The form needs a published Menu property that can be set in code and read from a stored form file. It should show the bar, react to the mouse and to keyboard accelerators, and run the items' shortcut keys. The same applies to shortcuts on the popup menus of controls.

TCustomForm has no menu link. Its message map handles activation, dialog keys, showing changes and release, but no non-client messages. So nothing reserves room for a bar or paints it. TWinControl::WMKeyDown goes straight to IsDialogKey and DoKeyDown, so a shortcut key never reaches a menu. I want the bar in the non-client area, through WM_NCCALCSIZE, WM_NCPAINT, WM_NCHITTEST and WM_NCLBUTTONDOWN. Making it a child control would shift every aligned control and the client coordinates that users expect. The bar should take its height only while the menu has a visible item, so an empty menu leaves the client area alone. I plan to track that with FMenuBarShown, and the menu calls MenuChanged when its items change. Accelerators come in through CM_DIALOGCHAR. I will keep the non-client handlers in their own source file.

The form does not own the menu, and the menu may outlive the form. I need ReleaseMenu in the destructor, before the handle goes, to unlink the menu and close it if it is open. Notification must also clear the link when the menu component is removed. Menu goes into the TForm property list so it streams.

For keys, a new IsMenuKey runs before IsDialogKey. It tries the popup menus of the control and its parents, then the form's IsShortCut. It skips this at design time. If an item runs, it drops the translated character. It also must stop if the control dies while the item runs.

A test should build a form with a nested menu, covering a shortcut, a separator, radio/checked/default/disabled items and a hidden subitem. Writing, reading and writing again should give identical text. The text should contain the encoded shortcut.